On a receiver card the monitor window hides its default buttons, but they stay enabled. A screen reader still finds them and can press them. Such a press then runs the write-defaults command as if the button were on screen: it asks its two questions and, if both are answered Yes, writes the defaults to the card (WRM2 frames). A command the window has hidden should not be reachable by any route. A hidden button pressed this way should ask nothing and send nothing to the card.

The shared rule that decides whether a command may start checks only whether its source is enabled. For an action that means `isEnabled()`, for a widget the same, and any other non-null source counts as usable. The monitor window hides `cmdDefault` for a receiver card and leaves it enabled. An accessibility press of that button passes the rule, so the full default-writing flow runs. I could disable the button in the monitor window as well as hiding it, but that only fixes one window, and the same gap probably exists anywhere a part is hidden rather than disabled. I'd rather make the start rule itself require a widget or action to be both enabled and visible. Visibility of a widget already takes in every parent and the window, so one check covers a hidden group or a hidden window.

That stricter rule has a knock-on effect in this test file. In `theCardCommandsFollowTheCardType`, the branch that starts the program without a card opens the window through `mnuReadMonInfo`. That menu item may still be hidden there, and a hidden action will no longer start anything. I'll make it visible in that branch, the way a card met earlier in the session would have left it. Other tests that click hidden parts still need a look.

The new test starts with a receiver card and opens the window from the menu. It asserts that `cmdDefault` is hidden but still enabled, so the test really exercises the visibility check. It queues two Yes answers, so a wrongly started command would get past both questions and write. It then presses the button through `QAccessible`'s action interface. The accessible press clicks only after a short animation, so the test waits 300 ms before settling. It then expects no dialog shown at all and no frames starting with `WRM2`.